Today, when a child is logged in without a parent, 打印 still offers the worksheet together with its answer key, and the weekly report shows the right answers to missed questions. The answers belong to the parent. A child alone should get the worksheet without answers, and the print button should say so. The parent should keep getting both.

The file I'm editing is a test double of the user-interface port. Its print override takes a plain string, which is the worksheet document, and records it in printedWorksheet. The real Qt print hard-codes the "打印练习卷和答案" button. The model can't withhold the key or relabel the choice, because the port only carries the document. So I'm changing the port to take a PrintableWorksheet that holds both the document and the choice label. Deciding inside Qt whether a parent is logged in would leave that decision untestable.

In the fake, print now stores worksheet.document in printedWorksheet. It also stores worksheet.choice in a new printChoice member, so a test can check how the sheet was offered. The Qt header and implementation both move to the new signature. worksheetOnScreen gains a key argument, and worksheetToPrint chooses it from loginIsAdvanced. A test should run a child alone and then the parent, and check three things for each. The choice should be "打印练习卷" or "打印练习卷和答案". The title should be present either way. The filled answers and the key class should appear only for the parent.